Class names show up inconsistently in logs and crash reports. The thread code, the logger and the crash reporter each demangle type names their own way. I want a single shared spelling in which a class sitting directly in the project's root namespace appears without the "kivo::" prefix, so the same class reads the same everywhere.

Today this file has a private ClassNameOf helper in an anonymous namespace inside kivo. It calls abi::__cxa_demangle, falls back to type.name() on failure, and frees the buffer. TKIVOTimerThread::CheckCanFree uses it to name the offending class in its exception text. The logger has its own file-local ClassName, and the crash reporter has a Demangle. That makes three copies of the same logic, and none of them trims the root namespace. So a timer thread type directly in kivo comes out as "kivo::Something" here, while other places may spell it differently. I'll make the logger's ClassName public in the logging namespace and have it strip "kivo::" only when no further "::" follows, so nested names keep their full path. Then every caller goes through it.

In this file, that means dropping ClassNameOf and the <cxxabi.h> include and calling logging::ClassName(typeid(*this)) in CheckCanFree. I still need to check whether <cstdlib> is now unused. A test should pin down three things: a direct kivo class loses its prefix, a nested kivo::a::B keeps it, and std types are left alone.